With a large HD wallet, tens of thousands of receive addresses, every status refresh, coin refresh and inbox check rebuilds the wallet's full address list from scratch while holding the wallet mutex. Each rebuild copies every address into a fresh set and a fresh vector. The work repeats even when no address has changed, and other threads wait on the mutex the whole time. The address list should be rebuilt only when the wallet's addresses actually change. Readers should be able to use it without copying it and without holding the mutex while they go through it.

Today `list_wallet_addresses` takes the wallet lock, clears the caller's vector and walks everything again. For a non-HD wallet that is just `w.address`. For an HD wallet it is every receive address up to the counter, then the identity address, then the rest, which involves deriving keys and wiping the private part. Duplicates are filtered through an `unordered_set<std::string>`, so every address is copied twice: once into the set and once into the output. `refresh_wallet_coins`, `refresh_status_and_paymail`, `collect_watch_addresses` and `ord_inbox_merge` (through `collect_watch_addresses`) all call it on every pass. In a big wallet that is a large amount of hashing and allocation under the mutex, and almost always it rebuilds exactly the list we had a moment ago.

My plan is to cache the result as a `shared_ptr<const vector<string>>` and hand out that pointer. The list never changes once built, so a caller can keep it and iterate after releasing the mutex, and a later rebuild will not pull it out from under them. What matters is deciding when the cache is still valid. The list depends on `is_hd`, `w.address`, `w.identity_address`, whether there is a mnemonic, and, for an HD wallet with words, each account's `AccountAddresses` from `account_addresses(account)` for every account below `w.recv.size()`. I will snapshot those as the cache key.

Comparing accounts needs care. An account's kept list can be replaced by a longer copy when the balance scan looks ahead past the counter, while the counter and the first `count` entries stay the same. So when the pointers differ I compare only the first `count` entries rather than treating it as a change. That comparison is a string compare with no derivation or hashing, so it is still much cheaper than a rebuild. The key holds each account's list pointer, which keeps the old list alive, so a new list can never land at the same address and fake a match. On a hit I still store the new key, so the next comparison is against the current lists and can usually stop at pointer equality.

Edge cases: a non-HD wallet, or an HD wallet with no words, has an empty account vector and is keyed on the scalar fields. A switch to another wallet file changes the address fields or the list contents, so it rebuilds. Nested locking is already in use, since `collect_watch_addresses` holds the lock while `list_wallet_addresses` takes it again. That lets `wallet_address_list` lock even when the caller already holds the mutex, as the inbox merge will. Inside the rebuild I can switch the seen-set to `string_view` over strings that stay alive for the call, and reserve capacity from the receive count.

`list_wallet_addresses` stays as a thin copy for callers that want their own vector. Elsewhere, the coin refresh and the status refresh should take the shared list directly. The watch-address collection should copy only the few small pieces under the lock and expand them after unlocking. The long per-address loops in the status refresh and in the pruning step should give up the mutex between fixed-size shares of work and stop if `wallet_file_stem()` changes meanwhile. `refresh_coins_and_prune` therefore needs a way to report that it stopped early. The now-unused `receive_path` helper can go.

A test should pin down the following. Two calls with no wallet change return the same pointer. Raising the receive counter returns a new list that includes the new address. Growing an account's kept list past the counter without moving the counter returns the cached pointer. Changing the identity address or loading another wallet rebuilds. A non-HD wallet returns just its address. A list obtained earlier stays intact and readable after a rebuild. The output order and de-duplication should match what `list_wallet_addresses` produced before.